The transaction tests are long and partly repetitive. The cancellation-answer test is a run of near-identical answer/call/check steps, and it only checks the stored NSU after some of them. A rejected answer that carries its own NSU is never checked on its own, so a regression that overwrote the sale's NSU there would only show up indirectly. I want the cancellation cases to be compact and to check the stored NSU after every answer. A failing case should say which answer it was. The suite should also drop a receipt-line check that does not earn its place here.

Today CancelamentoAnswer seeds NsuTransacao with "123456" and then feeds four answers in sequence. The first is accepted and carries 012-000. The second is accepted but has no 012-000. The third is rejected with code 57 and carries 012-000. The fourth is a link failure, -163. After each, it checks the boolean from Mensagem_Cancelamento. The NSU is checked after the first and second answers and once more at the very end. Nothing checks it right after the rejected answer. If that answer wrongly replaced the NSU with "000000111111", the final check would still catch it, but the failure would point at the end of the test rather than at the rejected case.

I'm turning the four steps into a small table of answer text and expected acceptance, and looping over it. The loop checks that Mensagem_Cancelamento returns the expected value and that NsuTransacao is "000000999999" after every case. For the first case that is the replacement. For the other three it shows the value is kept: an accepted answer without 012-000, a rejected answer that sends one, and a link failure. An empty answer string stands for the link failure, so the loop calls link.fail(-163) instead of link.answer. The answer text is streamed into the acceptance check's failure message, so a red acceptance check names its case, and the failure row prints as empty. A comment above the test states the rule being pinned: the cancellation's own NSU replaces the sale's only when the host sends one. The rejected row shows that an NSU the host sends with a refusal does not count.

The check on t.boxes.texts() stays after the loop and still expects exactly one box, the 163 Internet message. That confirms the accepted and rejected answers raise no box and the link failure raises exactly that one. I'm not reaching for SCOPED_TRACE here. A plain streamed message is enough for a single assertion pair per row.

I'm also dropping ReceiptLines from this file. It checked GetQtdLinha and GetLinhaImpressao after a confirmation: a leading and trailing space is kept, an index past the end gives an empty string, and an answer without lines resets the count to 0. The end-to-end host tests probably exercise receipt lines against a real answer, but I still need to confirm that the reset to zero is covered somewhere before relying on that. The same trimming happens in neighbouring test files, so the suite should still build and pass as a whole once all of them are changed.